When checking what a SmallDisk holds after rounds written by a FullDiskWriter, working out which round's content the disk holds (none, a round, or a torn mix) has no shared place in this header. Callers each repeat that matching. One common way to classify the held content is wanted, so the fault checks agree.

The header already has the sentinels kNothing (-1) and kTorn (-2) for "no content" and "content that is no round's". Any code that maps what the disk holds back to a round probably does its own loop over the rounds, comparing the stored string against each round's expected content. I want one static helper next to those constants. It takes the optional held string and a callable that gives a round's content. It returns kNothing when nothing is held, the first round index in 0 through 9 whose content matches, and kTorn otherwise. I take a callable rather than a fixed table because what a round writes belongs to the caller. fullDiskFaults writes fewer than ten rounds, so the callable must return something for indices it never wrote.

That edge case needs care. If the callable returns an empty string for unwritten rounds, empty held content would match the first such index instead of becoming kTorn. Callers should probably return values that can't collide. Since matching takes the first hit, two rounds with equal content resolve to the lower index. The function needs <optional>. Callers in stored() still need a look so they can switch over. Tests should pin down that empty input gives kNothing, an exact match gives its index, and a mismatch gives kTorn.